The scan-chain panel has grown into a single class that builds its controls, reads the chain, shifts, and rebuilds the pin tree and package picture itself. The tests reach straight into its public members: the controls (pbPins, tvPins, edPinSearch, acSingleShift), the selected device (SelectedDev) and the drawn pinout (SelectedPinout). Because of that, the panel cannot be split into smaller parts without breaking every test. The panel should be split up, and the package-view tests should keep checking the same behaviour through a narrower way in: the controls, the selected device and the package's pinout.

Today the package-view tests take apart a TfScanChain directly. The fixture stores panel->pbPins as the box. The drawable helper reads panel->SelectedDev->FPins. The zoom and search tests check pins under the pointer through panel->SelectedPinout->GetPinAt. Search, tree and shift access goes through panel->edPinSearch, panel->tvPins and panel->acSingleShift. The shell test that sizes the tree rows works on panel.pbPins and panel.tvPins. Each of these ties the test to a field of the panel class.

That is exactly what blocks the split. The panel's source is being broken up. Its pin-tree code moves out of the panel into its own pin-tree unit. The shift timing constants, the instruction filter and figureState leave the panel file, and the panel now includes package_view, pin_tree, pin_drive_menu, shift_controller and drawing/package_model. Once the panel stops owning SelectedPinout, and probably SelectedDev as a raw field, the tests can no longer refer to them.

I don't want to keep the old members public just for the tests. Instead the panel gets a small read-only surface. ui() returns the control set: pbPins, tvPins, edPinSearch, acSingleShift, all under their old names, so the tests change very little. selectedDevice() returns the current TJTAGDevice. package() returns the package model, and its pinout() gives the TDrawableICPinout whose GetPinAt the tests already rely on. Another option is to make the tests friends of each new part, but that ties them to whatever internal layout the split ends up with. The accessors describe what a user sees, so I prefer them. Calls such as tvPinsDblClick stay on the panel, as the drive tests show.

In this file the edit is mechanical. panel->X becomes panel->ui().X for controls, SelectedDev becomes selectedDevice(), and SelectedPinout-> becomes package()->pinout(). The one spot that needs care is that pinout() has to be used with "." rather than "->". That suggests it returns a reference, so the model always has a pinout, even an empty one, and the tests should not test it for null. In the shell test, the longer EXPECT_LE line wraps its streamed message onto the next line. The drive tests in the other file need the same treatment, and so does every other test that touches these members. Those still need a look.

The assertions themselves must not change, because they are what show the refactor kept behaviour. The hovered pin and its tool tip text must still mention the port, pin number, type and cell lines, and supply pins must still say they have no boundary-scan cell. Wheel zoom must keep the pin under the pointer. Searching by name, by package number, and repeated matches with Enter must still work, and a miss must leave the selection in place and turn the search box red. Searching must still scroll a zoomed picture so the pin is inside the box. A double-click in a zoomed picture must still switch the pin and select its tree node. Tree rows must still fit the viewport for every package shown.

The one thing to watch is object identity. ui().pbPins must be the same widget the panel draws into, and package()->pinout() must be the pinout that the box currently paints. If the new package model rebuilds its pinout on each package change, the tests still read it fresh after choose(), so that is fine. The search test depends on node() and nodePin() still resolving tree items. Those now live with the pin tree, so I should confirm the tests still reach them through their includes.